Three reader test files (the mixed-workbook test, the ODS reader tests and the XLSX reader tests) each define their own copy of a helper. It turns a whole sheet range into rows of cell texts so expected tables can be compared directly. The copies are identical and can drift apart. Tests should share one version that lives beside the existing cell-text formatting, and every reader test should keep asserting exactly what it asserts today.

Right now each of these test files has a local `texts` function in its anonymous namespace. It walks `range.row_count()` rows and fills a reused `std::vector<WorkbookCell>` through `range.row(r, cells)`. Then it maps every cell through `corvane::dump::cell_text` into a vector of string rows. The xlsx copy spells out the return type in full, and the others use the local `Rows` alias. The bodies are otherwise the same, so the duplication is pure copy-paste. Any later change to how a range is rendered as text would have to be made three times.

I'll put one inline `range_texts` next to `cell_text` in the dump header. That header already depends on `workbook/workbook.hpp` and owns the text form of a cell, so the row-by-row form of a whole range belongs there too. A shared test-only utility file is the other option. The `corvane::testing` namespace already holds `TempDir` and the zip helpers. But rendering a range as text isn't test-specific, and keeping it next to `cell_text` means the two can't disagree. The header needs `<vector>` added.

In each test file I'll add a `using corvane::dump::range_texts;`, delete the local helper and rename the call sites. The `cell_text` using-declaration probably stays, since other code in those files may still call it; that needs a quick check. Behaviour has to be identical, including empty ranges giving no rows. The existing expectations pin down all of that but the empty case: expanded repeated cells, covered cells and multi-sheet ordering. No new test is strictly needed, because every migrated assertion exercises the shared helper.